While Send All runs, a small wait window comes up, and the keyboard seems to go with it. A user who was working in the main window when the send began cannot keep going from the keyboard. Alt plus a menu letter, for example Alt+S for Setup, should still open that menu, and the field that had the focus should keep it. The wait window is there to show that the send is running. It should not take keys away from the user, because that makes the program feel frozen during a long send.

When Send All starts, the send shows a top-level window named fmWait. As far as I can tell, showing it probably makes it the active window and moves the focus into it. That window has nothing to do with keys, so Alt+S goes nowhere and the user's field loses the focus until the send ends. The fix belongs where the wait window is created and shown. It should appear without being activated and without accepting the focus, so the main window stays the active one. I still need to look at how fmWait is built, and whether other callers expect it to become active.

I won't make the wait window modal, and I won't disable the main window during the send. Both would take away the thing the user wants, which is the menus. The nearby tests point the same way. The firmware progress window should come up in the MDI area and still leave the editor's child window active with its field focused. The start-up choices dialog should put the keyboard focus on its first choice. In each case the keyboard goes where the user expects, not to a window that only shows status.

For the test, I start a slow Send All and activate the main window. I record the focus widget, then trigger mnuSendAll. While the send is in flight, after the sim has received "PR:2", the test checks four things. A visible fmWait exists. The active window is still the main window. The focus widget is the one from before. Alt+S, sent to the focus widget or to the active window if there is none, opens a QMenu titled "&Setup". The test then closes that menu with Escape, so the send is not left under an open popup.

After that, the send still has to reach SendAllEnded, and CommBusy has to clear. That shows that opening a menu during the send does not disturb its end. If the wait window stole activation, either the active-window check or the menu check would fail.